When the agent starts its own csync2 listener and later stops it, only the listener's own process is handled. Anything csync2 forked can keep running, and the listener's exit status is only collected if a later liveness check happens to reap it. The csync2 and firewall helpers also launch programs directly instead of through a shared, replaceable way of running programs, which makes them awkward to test. Stopping a listener the agent started should end its whole process group and leave no zombie. Every program run should go through a runner the caller supplies.

Today the listener is started by a hand-rolled posix_spawn in SpawnListener. It opens /dev/null as stdin, dups the log fd onto stdout and stderr, closes everything from 3 up, and resets the signal mask and dispositions. The comment says it runs "in a session of its own". The pid goes into a file-level std::set guarded by children_mu. ReapListeners sweeps that set with waitpid WNOHANG whenever ListenerAlive is asked, so a stopped listener only stops being a zombie once something polls it later. Stopping most likely just signals the pid. Since the child leads its own session, its process group is its own pid, but nothing uses that, and a helper csync2 forks outlives the stop.

The project's exec layer already knows how to spawn a child, signal it, kill it and reap it through exec::Child. It also has a runner abstraction, with a fake counterpart in base/exec_fake.h that the firewall tests are moving to in place of their bespoke FakeNft. So rather than patching the posix_spawn code to call killpg and waitpid by hand, I want the listener started through the runner, like every other program run. The handle it returns gets kept in a single never-destroyed OwnListener slot under a mutex. A set is more than needed, because only one listener of ours exists at a time. Deliberately leaking the slot also means an agent exiting does not tear the listener down; the pid file lets the next agent find it. ReapOwn replaces ReapListeners. A new SignalListener sends to the whole group when the pid is ours and falls back to plain kill otherwise. SIGKILL goes through Child::Kill and clears the slot so the exit is collected right away.

Threading the runner through means signatures change. RunCsync2, MaybeWriteDebianSSLCerts, DetectSystemdLive, EnableCsync2Units, RestartListenerUnit, DisableCsync2Units and Systemctl all take an exec::Runner&. LookCsync2 now takes the ClusterSyncHost so it can use the host's seam or its runner. StartManagedCsync2Listener gains a runner parameter too. In this test file, every call to ApplyCsync2Nft, DeleteCsync2Nft, RunCsync2 and StartManagedCsync2Listener now passes exec::DefaultRunner(), so these tests keep exercising real processes. Other callers across the project still need a look.

Edge cases I have to be careful about. A pid in the pid file that is not ours, because it was left by an earlier agent, must still be signalled by pid alone. Killing a group we do not lead could hit unrelated processes. After our own child exits, its slot has to be cleared, so a recycled pid never matches and gets group-signalled. Descendants of the listener that are not our children cannot be reaped by us; they become init's to collect, so the most we can promise is that they die.

The new test should pin exactly that. A fake csync2 script backgrounds /bin/sleep 30, writes its pid to a helper file, and waits. After starting, I poll the helper file up to 500 times at 10 ms. Then I assert that getpgid of the listener equals its own pid and that the sleeper is in that same group. After StopManagedCsync2Listener, the pid file is gone and kill(pid, 0) fails with ESRCH, which proves the listener was reaped and not left as a zombie. For the sleeper, I poll /proc/<pid>/stat and accept either a missing file or state 'Z', read two characters past the last ')' so a process name containing parentheses cannot confuse it.

The existing StartReportsAListenerThatDiesAtOnce test keeps its retry loop and just passes the default runner. The exact message "csync2 -T failed: exit status 1: dir=/etc/c\n1" and the nft hint text are untouched, so those expectations should keep holding through the runner.